Batch validation and module posting each build a module's list of transactions (key value plus date text, with suppliers using the SUPPLIER value and today's date) with their own near-identical code. If one copy changes, validation can check a different set or order of transactions than posting later walks. There should be one shared way to list a module's transactions.

Today the validation file has a local helper, transactionItems, which reads the rows of sums::TransactionListStatement for the module's table. For each row it calls TransactionItemForRow with the key field, TRANSACTIONDATE, today and the date text, then AddTransactionItem. The posting side has GetTransactionKeys, declared in the poster's header, which does the same thing through a QSqlQuery instead of a QSqlRecord list. It also looks the module up by table name and returns an empty list if the module is unknown. The two copies already differ in shape, so they can drift apart. I want validateTransactions to call the same function posting uses. I'd rather not have validation include the poster header, so I'm moving GetTransactionKeys into its own journal/TransactionKeys header and source, and both files will include that.

In validateTransactions the module has already been found, so passing module->tableName() just makes GetTransactionKeys look it up again. The empty-list fallback shouldn't be reachable there. The moved function needs its own way to run the select, since runSelect is file-local in the poster. It probably keeps readRows or an equivalent. A test should check that validation and posting produce identical item lists, in the same order, including for suppliers.